The temporary file used when pasting an image from the clipboard into a control is only deleted on some exit paths. Any other way out of the load can leave it behind in the working folder. It should be gone after every outcome, success or failure, but never before the control has read it. The other working files should behave the same way.

Today LoadImageFromClipboard deletes kPastedFile up front while holding WorkingFilesLock. It also deletes the file by hand in two places: when ToWide or GdipSaveImageToFile fails, and after the control text is written. Every other exit depends on no file existing yet. That includes the early returns inside the clipboard block and anything that unwinds. Hand-placed deletes like these drift as paths are added. The related working-file code (LoadThroughBmp, ResolvedSource, WriteBmpFile) is moving to an auto_delete_file owner, so I am using the same owner here. I create it right after the initial DeleteFileA, so it owns the name before anything can write it. The failed-save branch then just returns.

On success the order matters. The control must receive kPastedFile through host::WriteText before the file goes, so I call pasted.reset() after the second WriteText and before host::Redraw. That keeps the old sequence. The initial DeleteFileA stays, to clear anything stale. Tests should check three things. The file is absent after a successful paste, after a failed save, and when the clipboard holds no image. The control is still given the file name while the file exists.